This tackle test fixture builds its rig on the shared global rig, so whatever an earlier test left mounted or named can leak into it. Each test should start from a clean rig, so its results no longer depend on which tests ran before it.

Today SetUp writes the slider float and hook files, points the options at the test tackle source, and calls g_CannaPesca.Init(nullptr, 400). It then clears the tackle fallbacks because the test files have no photos or descriptions. g_CannaPesca is a global, so Init probably starts from whatever state the previous test left behind, such as a stored configuration name or mounted parts. A test that passes alone could then fail, or log an unexpected fallback from LoadConfiguration, when it runs after another tackle test.

I would rather not spell out field-by-field resets inside this fixture. I plan to put the reset in a small shared helper, testing_support::FreshRig, in a header beside TackleFixture.h, so other tackle fixtures can reuse it. It has to run after SetTackleSource and before Init, so Init builds on the clean rig. ClearTackleFallbacks stays after Init. A test should show that this fixture gives the same rig whether or not another test mounted or named one first.